The import stream decoder returns each object as a separate record, each with its own positions, polygon offsets and vertex indices. The rest of the importer now wants a single polygon mesh for the whole result. That mesh should hold every object in stream order, with each object's vertices placed after those of the objects before it and its polygons after theirs, plus a record per object of where it starts. Validation must stay exactly per object, so an error still names the object and its own vertex count. Name assignment must work on the mesh's objects and keep each object's source name.

Right now `read_object` fills one `ImportedObject` per stream record, and each holds its own `positions`, `offsets` and `indices`. `decode_stream` resizes `d.result.objects` to the object count and reads into each one in turn. Because every object is self-contained, the checks are simple: offsets start at 0 and end at the object's corner count, each polygon has at least 3 corners, and the highest vertex index is below the object's vertex count. `assign_names` copies each `name` into `source_name` and then makes the names unique. The result type is changing to one `PolygonMesh` with a list of objects, and each object records a name, its first polygon and its first vertex, so the decoder has to append into that mesh.

I'll have `read_object` take the mesh. Before reading the name or the arrays it takes `vertex_base` from `vertex_count()` and `corner_base` from `indices.size()`. It pushes the object record with the current `polygon_count()` and `vertex_base`, then lets `in.array` append positions, offsets and indices onto the shared vectors. The offsets need care. The mesh's offsets always end with the total corner count, and the stream's first offset for each object is 0. So I pop the last entry, append the object's `polygons + 1` offsets in its place, and keep the position `at` where they start. I validate on spans over the object's own slice (offsets from `at`, indices from `corner_base`) while the values are still local. That way the error text, for example "vertex index N out of range (V vertices)", still refers to the object's own count. Only after validation do I add `corner_base` to the offsets and `vertex_base` to the indices. For the first object both bases are 0, so I skip the rebasing. This relies on the mesh starting with offsets holding a single 0, which I should confirm in `PolygonMesh`'s default state.

Rebasing into uint32 can overflow once all the objects together pass 4294967295 vertices or corners. I check `vertex_base + vertices` and `corner_base + corners` in 64-bit before pushing the record, and fail with a message that says the objects together are too large.

Growth is the main cost. `Reader::array` reserves exactly `size + count`, which was right when each vector belonged to one object. Against a shared vector, every object would reallocate and copy the whole array, which is quadratic over many objects. I'll reserve only when the needed size exceeds capacity. The first fill stays exact, so a single large object still gets one huge-page allocation with no slack. Later fills grow to at least one and a half times the current capacity. I'm not pre-summing sizes across objects, because the counts arrive object by object from a stream that may be a pipe.

In `decode_stream`, `objects.resize` becomes a `reserve` on `mesh.objects`, since `read_object` now pushes the records. The existing guard that refuses an object count too large to fit still runs before that reserve. `assign_names` takes the mesh, fills `mesh.source_names` in parallel with the objects, and renames them in place. The fuzz target and the tests call it, so they need updating; I'll check the fuzz target's call, which passes an object vector. Other callers of `ImportedObject` probably need a look as well.

Tests should pin the concatenated layout. For a quad followed by a pair: object `first` values 0 and 1, `first_vertex` values 0 and 4, offsets 0, 4, 7, 11, and the pair's indices shifted by 4. Another test should give a later object an index of 5 with five vertices and expect "object 1: vertex index 5 out of range (5 vertices)". That shows the range check runs before rebasing, against the object's own vertices. The fuzz target should assert that each object's indices stay within its own vertex range and that the starts increase strictly.